When a user picks an export name in the ring results window (the RTF or text report) and that name is a symbolic link to a file kept elsewhere, the save should write the linked file rather than replace the link with a new regular file. The linked file's permissions should also stay as they were. The same should hold for the other results exports and for saved settings, so a user's linked layout is not broken.

Saves here probably go through a temporary file that is then renamed over the chosen name. The tests about "the temporary of a save killed before its rename" suggest this. A rename onto a path that is a symlink replaces the link itself. The file the user meant to update is left stale, and the new file gets default permissions instead of the target's mode. Writing in place would follow the link, but it would give up the all-or-nothing save, so I won't do that. Instead I'll resolve the chosen name to its final target first. Then I'll create the temporary beside that target, give it the target's mode, and rename it there. That keeps both the link and atomicity. I still need to check relative link targets and chains of links, and the shared write path used by the settings, ring settings and results exports should probably all go through the same resolution.

For the ring window test, it sets `Tryb_RTF` to 2 once before the cases, and each case links `raport.rtf` or `raport.txt` under the temp dir and answers the label prompt with "S-7". It clicks `mnuZapiszrtf` or `mnuZapisztxt` and checks that the linked file's saved content starts with "{\rtf1" or "Zakotwienie". The mode check probably sits in the test helper's `saved()`.